Wires on the patch canvas sometimes come out filled. A steep wire drawn after a source's fan-out dots shows a white wedge across the box it crosses. A repaint of just that box skips the dots, so it draws the wire differently, and the pixels depend on what happened to be repainted. Every wire should be a plain line whatever was drawn before it. Pins, order-badge rings and the selected pin's name frame should also look consistent: outline first, then the fill over its inner half. The canvas's extent and geometry should be available without painting.

Today CanvasPainter does two jobs. It measures the patch and keeps the extent in maxX and maxY, with setFirst and measure to restart that. It also paints. GraphicView and CanvasRenderer both read the extent off a painter. The head boxes and info lines are computed in the canvas layer next to the painting. So a test that wants geometry has to paint, and a partial repaint depends on painter state built up during earlier drawing.

I think the wedge comes from QPainter state leaking from one drawing step to the next. The fan-out dots are drawn with a brush. A wire is a curved path. If that brush is still set when the wire is stroked, the path is also filled between the curve and its chord, and the fill is white, like the background. In a full paint the dots come first, so the wedge appears. A repaint clipped to the crossed box draws only that module, no dots, so the wire comes out right there. Any order dependence like this breaks the rule that a dirty-rect repaint matches a full paint. The cure is for every element to set its own pen and brush: a wire with no brush at all.

While I am on the painter, I will fix the order of outline and fill for pins, badge rings and name frames: stroke first, then fill the same shape. The fill then covers the inner half of the line, and the result no longer depends on how the pen's width falls about the edge. The name frame of a selected or highlighted pin can reach outside the module's graphic rect. So invalidating that module must cover the frame's bounds, computed from the module's figure with the shared text metrics.

I will also move measurement out of the painter into a separate layout object that sits with the model code, together with the head boxes, info lines and module figures. drawRect will take that layout. The painter could instead keep measuring as it paints and only reset its brush. But then the extent would still live in whatever painter last ran, and the geometry could not be tested without a QPainter. GraphicView will lay the patch out before each paint and clear the layout on redraw. CanvasRenderer will lay out once per image or SVG through a shared paint helper.

The existing dirty-rect test has to follow: lay out, pass the layout, and read maxX from the layout. It should still check that the extent is kept after the partial repaint and that only one module is drawn.

New tests should pin down both behaviours. For the wire, I will build a fan-out from one source, then a steep wire from a module low down to one high up, crossing a REMOTER box drawn without pins. Under the box's name row, no pixel may be lighter than the fill, and enough pixels should differ from the fill to show that the line crosses every row. Repainting that box alone over red must draw one module and give identical pixels. For stroke-then-fill, I will render at four pixels a point and sample pixels just outside and just inside each radius. The samples are the input pin's outline and fill, the badge's black and red rings with yellow inside for the highlighted module, the head badge's inner ring, and the left edge of the selected pin's name frame, found from the module's figure. I will save both images in the test output directory so failures can be inspected.